The client registers with a server by sending only its password (if one is set), nick and user lines. It never asks which IRCv3 capabilities the server offers, so extensions such as userhost-in-names cannot be negotiated. Registration, whether the user connects for the first time or the client reconnects after a lost link, should open capability negotiation. The capability request comes after the password and before the nick. Registration must still finish, and channels must still be rejoined, when a server ignores the request and simply welcomes the client.

Today every registration the client performs, whether from the connect dialog, a profile, or an automatic reconnect, writes "pass" if a password exists, then "nick", then "user". After the welcome and end-of-MOTD replies on a reconnect, it sends one "join" line carrying all kept channels and their keys. The reconnect tests encode that shape directly. kRejoin lists nick, user and join. AcceptAndRegister waits for two lines past the mark before serving 001 and 376. EveryAttemptTriesTheUsersNickFirst checks that the first line of each attempt is the nick.

The need is that without a capability listing the server never advertises what it supports, and the client cannot request anything. I am making registration start with "CAP LS 302". The 302 version asks servers to send values with capabilities and to use multiline listings. The order matters. The connect-dialog profile cases elsewhere expect the password first, then CAP LS 302, then nick and user. That puts the listing before nick while still letting the password lead. I send it on every registration path, not only the first connect, so reconnects negotiate the same way.

The test server in this suite never answers CAP. It just sends 001 and 376. The rejoin expectations still end with the join line, and typed messages still flow afterwards. So the client must not stall registration while waiting for a CAP reply. Once the server welcomes it, registration has to complete as before. Probably the negotiation logic has to treat a welcome as the end of any pending negotiation. I need to check that path in the client rather than assume it. The 433 case also still has to work. After CAP and nick, a nickname-in-use reply must still lead to "nick neo_", and the next attempt must again start from the user's own nick.

For the tests, the line counts change everywhere. AcceptAndRegister and the nick-first test now wait for three lines past the mark, not two. The nick is no longer at the front of an attempt, so I check it at index 1, after the CAP line. I considered shifting the mark by one instead, but indexing keeps the CAP line inside what is captured, which is what the rejoin comparisons want. kRejoin and the inline expectations in EachChannelKeepsItsOwnKeyAndFollowsModeK and KeptPagesRefuseTypingUntilTheyAreBack gain the CAP line at their head. The join lines with keys, and the order of channels and keys, stay exactly as they were. Other suites need the same shift. StartConnecting waits for three lines, and the dialog test checks all three in order.

Since userhost-in-names becomes something the client may negotiate, the member splitting should also be robust. Today it cuts a names entry at the first "!". I will search for "!" only from the second character onward, so an entry whose nick begins with "!" is not truncated to nothing. This is a small tightening, but the comment should state the rule exactly.

The tests should pin down three things. CAP LS 302 is sent exactly once per registration, before nick and after any password. A server that never answers CAP still gets a completed registration and the rejoin with keys. The nick fallback after 433 behaves as before on every reconnect attempt, with each attempt's nick check reading the line after CAP.